The PNM fuzz harness, like the codec sources and benchmarks around it, does not follow one formatting style. Standard headers come before project headers, trailing comments use two spaces, and long conditions wrap with the operator at the line end. Bring it in line with the project-wide style so formatting checks stop flagging it and diffs stay clean.

The harness loads fuzz bytes through TImageIO, saves them again, and loads the saved output back. It traps when the reload aborts, when the dimensions differ, or when fewer PnmComments come back than were read the first time. None of that behaviour changes. What changes is layout. The project headers under imaging/core go first and the standard <cstddef> and <cstdint> follow in their own group. The round-trip condition breaks before the `||` operator instead of after it. The trailing comment on __builtin_trap gets a single space before the slashes. The PNM and PCX codecs and the PCX benchmark are being reformatted the same way, so this file should match them rather than keep its own ordering.

Moving the standard headers after the project ones could expose a project header that quietly relies on <cstdint> already being included. So I will build the fuzzer target, not just reformat it. There is nothing new to test. The fuzzer should still compile, and it should still pass its corpus unchanged, because the logic is identical.